The C++ sources and tests are wrapped at a narrow line width. Short calls, constructor initialisers and test expectations end up split over two or three lines, which makes them harder to scan and makes diffs noisier than they need to be. I want every file, including the About page, the layout and main-window tests and the About page's own test, laid out consistently at a wider column limit. Behaviour, test coverage and test meaning must not change; this is layout only.

Right now the About page test breaks things that would fit on one line at a wider limit. The one-line body of Controls(), which copies about->GetChildren() into a std::vector<wxWindow*>, is spread over four lines. The EXPECT_EQ on the panel's wxTAB_TRAVERSAL | wxBORDER_MASK style bits wraps onto a second line. The hyperlink style check breaks in the middle of its flag mask. The same thing happens in the About constructor, where the wxPanel, wxStaticBitmap, wxStaticText and GuideLink calls are wrapped. The layout and main-window tests have the same habit. The cause is a column limit of about 100 characters, applied by whatever formats the code, probably a formatter setting rather than hand wrapping.

I'm raising the limit to roughly 120 and reformatting everything at once rather than file by file, so the tree stays uniform and later edits don't bring in unrelated reflows. I'm leaving every token alone: argument order, flag masks, names such as "panel", "staticBitmap" and "hyperlink", and the expected strings all stay byte-for-byte the same. At the wider width the formatter also packs the SizerPlace table and the expectedOrder array in the layout test into aligned columns. That reads a little oddly, but I accept it so I don't have to protect those spots by hand. Where a mask still doesn't fit on one line, as in the Link() style check, I let the break come before the parenthesised group so the mask stays whole.

This adds nothing to test, because there is no change in behaviour. The check is that the existing About page, layout and main-window tests still build and pass exactly as before. A second formatter run should also leave the tree unchanged.